All sources and headers sit in one flat namespace and are included by bare file name. That hides which layer each piece belongs to. Every include should name its layer directory: core logic, records, UI, and test fakes. The structure then shows in the code, and name clashes and accidental cross-layer coupling become harder to miss.

Today this header, which declares the main window class, pulls in a dozen headers by bare name. These include the attempt clock and state, code page, comparison engine, cue sounds, history file, layout pass, lesson loader, local files, main menu, ports and score keeper. That works only because the build puts every source directory on the include path, so nothing says where a file lives. I am moving to paths rooted at the project's source root, with a core/, records/, ui/ and tests/ split. Each include then reads as a layer dependency. history_file goes under records/, main_menu and score_keeper under ui/, and the rest under core/.

This is a mechanical rename, and it has to land everywhere at once. That includes other headers, the .cpp files, tools, benchmarks, fuzzers and tests such as practice_rig and form1_fixture. The build's include directories probably need to shrink to the root as well, so that stale bare includes fail instead of resolving by accident. The test that matters is a clean build of every target, plus the existing test suite still passing.